When a listed picture cannot be shown, because its file is gone or its data does not decode, the display raises a toolkit error box that names the file, and the pane keeps whatever it showed before. The wanted behaviour is different. No box appears. That pane shows a "no picture" mark, and its caption gives the file name and the reason (missing or unreadable). The other panes still fill normally. This matters because a box interrupts unattended reception, and a stale pane misleads the operator.

At present the reception test for the partial recording expects exactly one entry in `l.r.ui.errors`, and that entry must contain "140509_071226f0". So the display reports a picture that will not decode by raising a toolkit error. The other tests take the same view of a picture file that has gone. Under the new behaviour the pane itself carries the fault. The picture pane exposes a `fault()` state with Missing and Unreadable values, and the caption label gets " — нет файла" or " — не читается" appended to the file name with ".jpg".

In this test the stored picture is exactly the JPEG run between the first FFD8 and the last FFD9, and it still fails to decode. The test therefore pins down three things. First, `ui.errors` is empty. Second, Image1 reports Unreadable, not Missing. Third, Label2 reads the first ListBox1 entry plus ".jpg — не читается". The busy, tmrstop and dialed flags must still sum to zero afterwards. The test needs the picture pane header so it can name the fault enum. The paging and call-control tests change in step, covering the missing-file case and a plain pane next to a marked one.